Our internal helper section is split into two anonymous-namespace blocks only so the two public menu image size accessors can sit between them. That makes the file harder to read. Internal helpers should form one block, and the accessors should sit with the other public functions. Behaviour must stay the same.

Right now the file closes its anonymous namespace after the pixmap cache class. It then defines SetMenuImageSize and MenuImageSize at file scope, and reopens the anonymous namespace for RealMessageBox and the code after it. The accessors behave correctly: the setter stores the int under the kMenuImageSize property, and the getter reads it back or returns 0 for a null widget. The problem is only the placement, which fragments the internal section for no reason.

I'll drop the close-and-reopen pair so the helpers stay in one anonymous namespace. Then I'll put both accessors after the argument-less InitApplication overload, just before SetApplicationTitle. That is probably already outside the anonymous namespace, but I need to confirm they keep external linkage, or callers elsewhere will fail to link. kMenuImageSize is declared earlier in the file, so it stays visible at the new spot. The bodies don't change, including the null-widget guard. A test should round-trip a size on a QWidget and check that a null pointer returns 0. The stray trailing blank line in the web print test file goes as part of the same tidy-up.